Users can only find print servers that the browse discovers on their own network segment. Servers on another segment never appear. A menu command is wanted that lets the user add such a server by hand, after which the print server list refreshes to include it.

Today the view's OnInitialUpdate wires each menu ID to a handler through frame->OnCommand lambdas, for example ID_SEND_DIRECT_COMMAND and ID_APP_ABOUT. Nothing lets a user point at a print server outside the local segment, so BrowsePrintServers only ever repopulates from what discovery finds. I'm registering ID_ADD_CROSS_SEGMENT_PRINT_SERVER the same way as the other commands, so the new entry behaves like its neighbours, and adding the matching declaration next to OnAppAbout in the class.

The handler opens a modal dialog built from TheUtility() and the view. I hand it m_DeviceTree directly because the tree is created (hidden) at startup and so already exists. If the user cancels, meaning DoModal returns anything other than ui::IDOK, the handler returns without touching the list. On OK it shows a wait cursor and calls BrowsePrintServers, so the newly entered server shows up. The dialog class, the command ID and its resources still have to be added elsewhere. A test should check two things: cancelling leaves the tree alone, and confirming triggers exactly one rebrowse.